The secan upload tests and the result document tests each define their own private helper that reads a whole file by its Linux path. The two copies are identical. Any fix to one, such as how unreadable files are handled, has to be made twice, and new secan tests would likely add a third copy. I want a single file-reading helper that all secan tests share. Both test files should be moved to it, with no change in what they check. While this is being done, the includes and long lines in these tests should match the project's formatting style.

Today the upload test file has a ReadFile function in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. The result document test file has the same function, and that file includes <fstream> and <sstream> only to support it. Both callers pass Linux paths. Most get them from files_testing::LinuxPathOf, and one passes the SECAN_TEST_DATA_DIR fixture path directly. The helper has no test-specific behavior. It is plain duplication that grew because nothing shared existed.

The shared test utility header already defines the secan_testing namespace, which holds SecanTest and DescriptionText. Both test files already use it: ResultDocumentTest derives from secan_testing::SecanTest. That header is the natural home. I'll add an inline ReadLinuxFile there with the same body. The name says which kind of path it expects, because these tests mix Windows-style paths such as "C:\\Analysis\\local.msa" with their Linux translations, and a bare ReadFile invites passing the wrong one. It has to be inline because the header is included from several translation units. The header then needs <fstream> and <sstream>. I could have left one copy in the upload test and included it from the other, but a test source file is not something to include. A new header just for one function would be more ceremony than it is worth.

On behavior, I'll keep the semantics exactly the same. When the file cannot be opened, rdbuf of a failed stream makes the insertion set failbit on the ostringstream, and the function returns an empty string. The result document test depends on that through ASSERT_FALSE(expected.empty()), which is how it catches a missing fixture. I'll write that "empty when unreadable" contract into the comment on the helper so later callers don't assume an exception. Binary mode matters too. WithoutCarriageReturns checks CR LF line ends, so no newline translation may happen.

Everything else follows. Every ReadFile call becomes secan_testing::ReadLinuxFile: the upload document and local copy comparisons, the zcat comparison, the "keep" and "theirs" content checks, and Written and the expected-fixture read in the result document tests. The result document file drops <fstream> and <sstream>, because it has no other stream use. The upload file's own WriteFile stays local, since it takes a Windows path and only one file uses it. The upload file probably still needs a look to see whether its stream includes are used elsewhere before I touch them. Since these lines are being rewrapped anyway, I'll run the formatter over both files. That sorts the include order and rejoins or rewraps long calls to the column limit, including the split string literal in the characters test. Those edits are layout only.

For testing, no new test is needed, because this refactor has no observable behavior change. The existing suites are the check. The byte-exact comparison against result_document.xml pins binary reading. The "theirs" and "keep" checks pin that existing files are read unchanged. The empty-check on the fixture pins the empty-on-failure result. All of these should pass as before. A build of every target that includes the shared header confirms the inline definition causes no duplicate-symbol problems.